Volumes with 4096-byte sectors or 4096-byte MFT records are not handled reliably. Sector size, cluster size and record size should come from the boot sector whenever its values make sense. Unusable values should fall back to 512-byte sectors and 1024-byte records. A 4096-byte record should have its fixups applied at every 512 bytes and its attributes read all the way to its end. File names of every length the on-disk length byte allows, up to 255 UTF-16 units including CJK and surrogate pairs, should be shown in full. Without this, 4Kn and large-record volumes come out wrong.

I want the parser's volumeSize, clusterSize and recordSize to follow the boot sector after readBootSector and locateMft. I need to check how the code gets these values today; it probably leans on 512-byte sectors and 1024-byte records. Bytes per sector counts only if it is a power of two no larger than 4096, so 1000 and 8192 both fall back to 512. That fallback also feeds the volume size, which is total sectors times the sector size, and the cluster size, which is sectors per cluster times the sector size. With 8192 and one sector per cluster, the cluster becomes 512. The byte at 0x40 is read two ways. A positive value counts clusters, so 1 with a 4096-byte cluster gives 4096. A negative value is a power of two, so 0xF6 gives 1024 and 0xF4 gives 4096. 0xF0 would mean 64 KiB records, which I refuse, keeping 1024. I prefer sanity-checking each field on its own over rejecting the whole boot sector, because one bad field should not cost the others.

Once records can be 4096 bytes, MftRecord::load has to apply the update sequence array at every 512-byte boundary across the whole record, eight ends for 4096, not just the first 1024 bytes. The attribute walk must also reach offsets past 1024. A test with an attribute at 0x800 and the end marker after it pins that down. Anything else that still assumes 1024-byte records needs a look.

For names, the length byte can hold 255. I'll test a 255-unit CJK directory name and a child named 253 'a's plus an emoji, which also comes to 255 UTF-16 units. Both should come back from entryName at full length, and the directory should get exactly one label, so a long name is neither truncated nor dropped. Separately, pulling TSV line splitting into readTsvRows over any istream lets tests parse rows without a file on disk, while loadExpected keeps its behaviour.